When a folder is converted, one bad workbook ends the whole batch. An example is a lock file with an .xlsx name that is not really a package. The remaining workbooks are never converted. Callers want a way to have each failure reported and the walk carry on, while the stop-at-first-error behaviour stays the default.

Right now convertFolder's loop calls convertWorkbook for each workbook it doesn't skip, and any Error it throws goes straight up and ends the walk. The existing test pins this down: earlier output is kept and nothing after the failure is written. Callers like an application scanning a directory full of stray "~" lock files want the rest converted anyway. I'll give BatchProgress an optional workbookFailed callback that takes the path and the Error. When it is empty, the loop calls convertWorkbook exactly as it does today, so the old behaviour and its test stay intact. When it is set, I wrap the call in a try/catch on Error, report, and continue.

I catch only Error, not everything. That way unrelated exceptions still propagate. Cleanup of what the failing workbook left is promised in the header comment. It probably already happens inside convertWorkbook on any error, but that needs a look. A test should put a junk b.xlsx between two good books and check three things: exactly one failure is reported with the ZIP message, the output listing is a, b, c, and c's sheet file is written.